When `setPageBreaks` is given a break that lies off the sheet, it refuses the call, but the sheet has already lost its earlier manual breaks. Part of the new set may also have been applied by then. A refused call should leave the sheet's breaks exactly as they were. Valid calls should still replace the earlier breaks completely.

The page-break, cell-position and chart-position queries also need a test. It should cover automatic breaks, the twip positions of cells and charts, and that breaks and chart placement survive a save to the 97-2003 format.

Right now `setPageBreaks` does its work in a fixed order. It first calls `removeAllManualPageBreaks` through the deprecated `XSheetPageBreak` interface. Then it walks the requested rows and columns, and for each index it checks the bound and sets `IsStartOfNewPage`. The bound check requires `i` to be at least 1 and less than the count from the sheet's row or column `XIndexAccess`. A failing index throws a `LayerError`, which the `guarded` wrapper probably turns into a failed Status.

Because the check only runs inside the setting loop, a bad index is found after the old breaks are gone. Any rows processed before it are already set. For example, rows `{7}` with columns `{-1}` clears the sheet, marks row 7, and then fails. The caller gets a failure together with a changed sheet, which is the worst combination.

I could snapshot the current manual breaks and restore them on failure. But everything needed to decide validity is known before anything is touched: the indices and the row and column counts. Validating up front is simpler and cannot itself fail halfway. So I'll get the `XColumnRowRange` and both index accesses before the removal. I'll build the pairing of requested lines to their index access once and use it for two loops. The first loop only validates, with the same condition and message as today. The second runs after `removeAllManualPageBreaks` and only sets properties. The deprecation-pragma block stays where it is, just after validation.

The edge cases the test should exercise are:
- row 0, refused by the lower bound of 1;
- a row far beyond the sheet, 2000000, refused by the count;
- a valid row paired with a negative column, which catches the partial-application bug because rows are handled before columns.

After each refusal, `pageBreaks` must still return the earlier set. The test should also call `setPageBreaks` twice with different sets, to pin down that a valid call replaces rather than adds. The header comment for `setPageBreaks` needs a sentence saying a break off the sheet refuses the call and the sheet keeps its breaks.

The same test can cover the neighbouring queries. Values are written down to row 199, and `pageBreaks(s, true)` should report more than two row breaks, with 20 among them. That confirms the engine adds its own page starts.

With columns set to 3000 and 1000 twips, `rangeArea` for B2 should sit near x 3000 and width 1000. B2 should share y and height with A2. A1:B2 should span about 4000, and a nonsense address should give no area. A chart added at 4000,1000 with size 6000×3000 should come back from `chartAreas` under its Japanese name with exactly those coordinates. Its size should be within a few twips.

Finally the book is saved as Xls and reopened read-only. There the manual breaks must equal the kept set, and the chart's x and width must stay within 50 twips, since the binary format rounds positions. The test needs `<algorithm>` for `std::find` on the returned rows.